The formwork calculation report's export has to reproduce an exact order of notice captions, log lines, the save, a pause, the done animation, the success message and opening the folder. Today that order is spread across notice and log text attached to individual replacement rows, plus a set of fixed slots and flags on the report table. The real sequence can't be read in one place, and it can't be checked. I want each report's whole run written as a single ordered sequence. The export must behave exactly as it does now, and tests must be able to read the formwork report's table.

Today the formwork report is built from `kRows`, a list of `ReportRow` entries made by two small helpers. `Row` gives each row a placeholder equal to its unit name, a pass count, and an optional notice and log to emit before the row. `Out` marks a row as a result or as evaluation text. Everything outside the rows lives in named members of `ReportTable`: `preparingNotice`, `startLog`, `firstNotice`, `animation`, `completionLog`, `completionMessage`, `pauseAfterSave`, `finishLog` and `finishNotice`. There is also `completionLogLast`, which `ExportReport` interprets. `ExportReport` sets the preparing caption before opening the template. It logs the start, then walks the rows, emitting `logBefore` and `noticeBefore`, replacing the placeholder, and emitting `noticeAfter`.

The trouble is that the order lives in the code of `ExportReport`, not in the data. Adding an item in a new position means adding another slot or flag, as `completionLogLast` already shows. A reader can't see at a glance that the first evaluation's "写入完毕" log comes before its fill, or where the countdown captions fall. The tail of the run (save, pause, animation, message, completion log, folder) is probably ordered by branches I would have to trace.

My plan is to make a report's run an array of typed steps: Notice, Log, Fill, Document, Pause, Animation, Message and OpenFolder. `ExportReport` then just switches over `report.steps`. The formwork list becomes literal. It starts with the preparing notice and the start log, then alternates countdown notices with `Fill` steps. Next come the "排版完毕" log and "倒计时0", then `WriteDocument`, `Pause(500)`, the DoneNotice animation, the message, the completion log and `OpenFolder`. I considered keeping the rows and only adding more hooks, but that just grows the flag set. A flat list also lets other reports put steps wherever they need them.

Some details have to carry over exactly. The verdict was wrapped in `Out` with the default `Printed::Result`, so it now needs `Printed::Result` spelled out, because the new `Fill` defaults to `Printed::Input`. The evaluations stay `Printed::Text` with one pass, and inputs and results keep ten passes. `noticeAfter` goes away, so any report that used it must move that notice to a step after the fill. `ReportIsStale` must iterate only the fill steps, so it needs a helper that extracts them and keeps `requiredWith` and `value`. The tunnel report's stretch rule, which sets `requiredWith` from the trailing digit, has to become a pass over a step array.

The Document step completes and writes the document atomically. If it fails, including an earlier template failure, it shows the failure and ends the run, so no pause, animation or success message follows. `Animation::None` becomes `NoWaits`, so every report that used it needs updating. Since the preparing notice is now the first step, it probably runs after the template opens, not before as it does today. I still need to check that the template open or `prepare` doesn't make that reordering visible.

I'll expose the table through an accessor so tests can assert the full step order. They should pin the caption and log texts and their positions around the fills, and the pass counts and `Printed` kinds, especially the verdict. They should also check that the Document step precedes the pause, animation, message, completion log and folder. A stale-check test should confirm the same fields are still examined as before.